The main window now hosts web panes, but this benchmark-style program builds that window without preparing the web engine first. The pane's page scheme is unknown when the application starts, and the engine refuses to start as root because of its sandbox. The program should run cleanly anyway.

Today this main sets temporary XDG data and config directories, then constructs QApplication directly and goes on to load ReaderData and timing code. Nothing prepares the web panes that the window now contains. A custom URL scheme in Qt WebEngine has to be registered before the application object exists. When it is registered later, pages served on it fail. The engine's sandbox also will not start under root, which is probably how this program is often run, for example in containers or CI.

I'm matching what the real program's main and the gtest main are getting: a call to WebPane::registerScheme() just before QApplication. I'm also setting QTWEBENGINE_DISABLE_SANDBOX, but only when geteuid() is 0, so ordinary users keep the sandbox. That needs unistd.h. The sibling tool with the same environment setup needs the identical edit. The check that matters is that the window's web pane loads its scheme page under both root and non-root runs.